When a page background picture has transparency, the published JPEG does not match what the designer shows. Clear and half-clear parts should come out white, or blended toward white, as they are painted on the page. Today they show whatever colour the transparent pixels happen to hold.

The background writer copies the fill's image, converts it to IMAGE_RGB8 if its mode differs, sets 96 dpi and saves a JPEG. That conversion drops alpha, so the colour stored under a transparent pixel leaks into the output. A fully clear red area stays red instead of white. I add a helper beside ToRgb8 that takes the picture through ToRgb8 with alpha kept. If the picture has no alpha, the helper returns that result unchanged. Otherwise it composites each channel as (c·a + under·(255−a) + 127)/255 into a fresh RGB8 image. Reusing ToRgb8 saves me from handling every source mode myself. The alpha-carrying layout puts alpha first, then the three colours, four bytes per pixel.

ToRgb8 can return null, and so can the new allocation. The caller then has to report a not-enough-memory failure and must not save anything. The test should use a picture with opaque, fully clear and half-transparent red regions, build the site, and check the written JPEG's pixels near 200/0/0, white, and about 227/127/127, within a tolerance that allows for JPEG loss.